When a second copy of the program starts, it hands its command-line arguments to the running copy over a local socket. The running copy accepts any bytes from any connecting peer until that peer disconnects, and it treats anything that happens to deserialize as a string list as a start request. The hand-over should use a simple message that clearly marks itself as a start. Stray or partial data should be ignored, and the amount a peer can push at the running instance should be capped, so a misbehaving client cannot make it buffer without limit.

Today SendToRunning serializes the argument list with QDataStream, pinned to Qt_6_0, and writes the bytes. On the receiving side, AcceptConnections appends every readyRead chunk to a shared buffer. On disconnect it runs the whole buffer through QDataStream, and if the stream status is Ok it emits activationRequested. This has two weaknesses. The buffer has no size bound, so a peer that keeps writing keeps growing it. And QDataStream has no notion of "this is ours": any byte sequence that parses as a QStringList counts as a start. The comment about half messages and probes shows the intent to reject foreign traffic, but the format cannot really tell.

I want a self-describing message. It starts with a fixed tag line, "velmora-start\n", and then each argument follows as UTF-8 ending in a zero byte. Decoding becomes strict. Without the tag, the message is not a start. If anything follows the tag and does not end in a zero byte, it is a half message and is rejected. Otherwise I split on zeros. I prefer this to keeping QDataStream with a size check added, because a tag gives positive recognition, and per-argument terminators let a truncated write be detected without a length prefix. It also decouples the wire format from Qt's serialization versions. Because the sender and receiver change together, I need to keep EncodeArguments and DecodeArguments side by side in the anonymous namespace. An already-running older build would not understand the new message, which is probably acceptable because both sides normally come from the same install.

For the cap, I fold the read into one append lambda and share it between readyRead and disconnected. Once the buffer grows past kMaxMessage (1 << 20 bytes), I clear it and abort the socket. The abort leads to disconnected. There, append runs once more and finds the buffer cleared, so the missing tag makes decoding fail and nothing is emitted. The check sits inside append, so the final read at disconnect is bounded the same way.

There are several edge cases. An argument can be an empty string: it encodes as a lone zero and decodes back as an empty entry. A tag with nothing after it decodes to an empty list, so a start with no arguments still activates. A connection that sends nothing has an empty buffer and is ignored, as before. A zero byte inside an argument cannot be represented, so the encoder strips zeros from the UTF-8 bytes rather than letting one argument split into two. Invalid UTF-8 is not rejected; fromUtf8 just substitutes replacement characters. QDataStream is no longer used, so its include goes and std::optional comes in.

The logging line and the deleteLater on the socket stay as they are; only the way the arguments are obtained changes.

Tests should pin down a round trip through a real server covering non-ASCII text, empty arguments and an empty list. They should also check that no activation is emitted in these cases: a peer sends bytes without the tag, sends the tag plus an unterminated argument, connects and closes without sending, or writes more than the limit. In the last case the test should also see the socket dropped.